When the scoring sweep tries to hold back a run of slots whose scores cannot reach the floor, it first reads every row's importance, half-life, access time, creation time and valence columns. That costs memory traffic even on runs that end up held back. The sweep should be able to bound a whole run's scores without touching those columns, and the bound must still hold after rows are updated, removed or their slots reused.

Right now hold_back_rows gathers the run's rows' inputs and calls joint_bound over them, so every candidate run pays for reading five columns. I want the cache to keep, for each fixed run of 64 slots from slot 0, a summary of the largest score inputs of every row ever stored there, using the InputMaxima type from score_bounds. The maxima only ever grow. Shrinking them on an update or erase would mean rescanning the run, so I won't. A grow-only maximum is still a valid upper bound, just looser after churn. A row outside the bounds' domain, such as a NaN half-life, has to mark its run for good. The pipeline can try a bound from these maxima first and fall back to joint_bound at the rows' own values.

The cache adds a run entry when a fresh slot opens a run, and folds every store into it. The pipeline only uses the maxima when `first` is run-aligned and the run exists. It returns nothing for a NaN or negative similarity, as joint_bound does. Tests should pin several things. Maxima must cover every row through churn, and NaN must mark the run. A run that is only filled must hold exactly its rows' maxima. maxima_bound must be at least joint_bound, absent wherever joint_bound is absent, and equal to it when the mask covers every row.